Rows whose chain of parents never reaches a root, such as members of a group deleted outside the program or rows from a restored file, keep whatever Index and Level they had after the tree pass. After a restore they may have no Index at all, or an Index lower than the root's. A sort by Index can then put such an orphan before the root, and the member tree and the parent combo break or offer the orphan as a parent. Orphans should sort after the whole tree and be plainly marked as outside it.

Today SetTreeInfo collects the parent keys, then walkTree numbers every row it reaches from i_rstParentGuid. Every row it reaches has its key in walk.expanded. Rows it does not reach are never written, so they keep a stale Index and Level, or none at all. The owner sorts by Index afterwards, so a stale small or null Index puts an orphan first. The tree builder treats the first row as the root, so it fails. When the pass starts from the zero GUID, that is, a full rebuild, I want one more walk over the unfiltered recordset in recordset order. It gives every row not in walk.expanded the next counter value and Level -1. A row whose values already match needs no update, which saves writes. I don't want to delete or reparent orphans: that throws away data the user may still want to recover. Level -1 is a mark the views can test. A partial pass from an inner parent must not touch rows outside its subtree, so the extra walk is limited to the zero GUID case. It also needs the Guid, Index and Level fields, and it throws when one is missing.

Elsewhere, the tree builder and combo builder should skip rows at negative Level. The recordset wrapper should clear its filter and restore its Index sort if the pass throws. Tests need to pin orphan numbering after the tree: a missing parent, a two-row cycle, a row that is its own parent, and a child under an orphan all get Level -1. A restore-style orphan must also not sort before the root.